The change-over-time page lets a user download the table of patients as CSV, but that table is built by the web module's own table code. It does not come from the library that `talvern-cli change` uses. The two outputs can therefore drift apart in column names, in how a refused or unreadable patient is written, and in which Bayesian columns appear. The downloaded CSV should have exactly the columns and cells that `talvern-cli change` writes for the same controls, patients and options. That way a table from the page and one from the command line can be compared or merged without surprises.

Right now the binding builds everything itself. It reads the request into a local `Change_request` made of the change options, a bayes flag and the draw options. A separate `Controls_problem` calls `analysis::Change_problem` and drops the two patient-side figures, `distance_from_predicted` and `observed_change`, so that only faults of the controls or options refuse the whole answer. For each patient, `Row_of` picks the raw or summary overload of `Change_test` and `Bayesian_change_test`. It then fills a `Change_row` from `change_table.h` and hands it to `Change_cells`, and the header comes from that file's `Change_column_names`. The CLI has its own path, so nothing ties these cells to the ones it writes.

The root problem is that this logic is duplicated. The same raw-or-figures choice, the same filtering of control faults and the same cell layout exist in two places, and only one of them is the library's. I could keep `change_table.h` and check it by hand against the CLI's output, but that only moves the drift risk around. I would rather have the page call the same series entry the CLI uses. That means building a `Change_row_options` from the request, wrapping the controls once in a `Change_control_sample` (raw when there are raw pairs, figures otherwise), and asking `Change_controls_problem`, `Change_row_of`, `Change_cells`, `Change_failed_cells` and `Change_column_names` for the rest. The page still needs its own figures for the table and the picture, so `Exact_figures`, `Bayes_figures`, `Refusal_of` and the band stay as they are. `Exact_figures` and `Bayes_figures` now read from the computed row instead of a `Change_row`.

Failures need care. A patient refused with `EChange_refused` still gets a typed refusal object on the page. Its CSV cells, though, now carry a text: the figure's name from `Change_figure_name` (probably declared in `change_names.h`) followed by " is not a finite number". That wording assumes a per-patient refusal only ever means a non-finite score, because the controls' own faults have already been caught. I need to check that `Change_controls_problem` applies the same exclusion the old filter did. Otherwise a patient fault could refuse the whole answer, or a control fault could slip through to the rows. An `ESearch_range_error` row carries its `what()` text in both places. A patients-file line that cannot be read has no scores at all, so it goes to `Change_failed_cells` with no patient. The failed cells have to take the bayes flag so that every row has the same width as the header.

Other parts move along with this. Once this file stops using `change_table.h`, that header probably has no other users and can go. The base-rates binding follows the same idea: its CSV and its parsing of the rule and tail names should come from the library's base-rate rows rather than from hand-written lists. The top-of-file comment should say that the CSV is the library's entry, matching the CLI.

Tests should pin down several things. For the same controls, patients, level, alternative, reliability and draws with a fixed seed, the page's CSV text should equal what `talvern-cli change` writes, with and without bayes. A patient with a non-finite score should give a failed row with the figure-named message and the full column count. An unreadable file line should give a row with empty score cells. A controls fault should still return a refusal with no rows at all.

Finally, the band and the plotted range should not change. They still use `controls.figures` and the test level, now read from `options.change.test.level`.